Every postal-code lookup searches the detail index and then the town-area index on disk, even though the codes of both are already read into memory at load. The lookup for a code should be answered from what is loaded instead. The results must stay exactly what the index searches give today, for every code, for keys that are not seven digits, and for damaged indexes.

Today sertch_kovari11 trims in_code, builds the detail CodeIndex and calls search_index with IndexSearch::Exact. sertch_kovari1 calls it, then trims the key again and does the same search on the main index. So one request can run two searches. Since read_index_codes already fills main_codes and detail_codes, I will build at load a merged directory of seven-digit values, bucketed by their first four digits, that gives the first record of each code's run in each index. sertch_kovari1 looks the key up once and hands the result to a detail_lookup helper, which sertch_kovari11 also wraps. walk_run still needs the CodeIndex, so that is built after the lookup.

A plain lower_bound over the loaded arrays is tempting, but it would not match search_index on damaged data. The directory should refuse to be ready when either array is unsorted, and should treat an index whose count runs past the numbers actually read as having no codes. Codes that are not all digits get no entry. In those cases the lookup probably falls back to search_index, and keys that are not seven digits should go there too. The damaged test pins this down. An out-of-order main index plus a detail count of 3 past the end of the file leaves the directory not ready. Every key, including "100000A" and "100", must then agree with search_index: "1000001" is not found and "1000009" is record 4. A national-data test should check each code and the code after it against both index searches.